Several members of the enrolment object that deal with the key store and the container chooser still fail with E_NOTIMPL and a "not available" message. These are IsPSEExists, IsFileExists, DeletePSE, IsPSEPathReady, DefMediaPKeyFileName and BrowseDevuces. Page scripts that check whether a key container or file exists, delete a container, test whether a media path is ready, ask for the default key file name of a medium, or let the user pick a device get nothing back. These members should work for real so that enrolment pages can manage key containers on disk and on media.

Right now the stub file gives these six members bodies that zero or clear their outputs and return not_available with the member's name. The header comment of the file lists "key-store utilities" and "the container chooser" among the layers this version lacks. The media layer, the key-file naming helpers and the UI binding are now present, going by the key saver code that uses GetPSEMediaType, IsMediaPathPresent, KeyFileName and the UI message box. So these members can be implemented for real. The remaining stubs (certificate views, requests, responses, and FindPairPKeyByCert) still depend on things that are not ready and stay as they are.

The stubs cannot stay next to working definitions, because the same CQuillon member would then be defined twice. The plan is to remove the six bodies from this file and define them elsewhere, probably in a file of their own beside the key savers. I also need to narrow the header comment so it names only what is still missing: the key search by certificate sits alongside the other missing layers. BrowseDevuces keeps its odd spelling, since scripts call it by that name. The output conventions should stay as they are: results start out zeroed or cleared on every path, so failures leave outputs empty.

Tests should drive these members from a script through the real host. The script host fixture is moving into a shared header so another test file can reuse it. Tests should cover an existing and a missing container and file, deletion followed by a check that the container is gone, path readiness for a disk path and for a media path, and the default key file name for a known medium against an unknown one. BrowseDevuces shows UI, so it probably needs a stubbed or cancelled chooser, with a check that the selected path is empty when the user cancels.